The game's scoring and difficulty rules are scattered as local constants and bare numbers across several source files, some duplicated. I want them defined in one place so the rules can be read and tuned together, with no change in how the game plays or scores.

Right now this file keeps its own kClickCost of 10 in an anonymous namespace. It deducts that cost when a click lands on the target or player cell. It resets fastClickBonus from kFastClickCountdown, which is defined somewhere else, probably in the Game header. Other files hold their own anonymous-namespace values for the time bonus, starting clicks, the countdown steps, the spent marker of 2 and the hard-chance base, per-level step and cap of 80. The move offer uses a bare 10 per cell. Nobody can see all the rules at once, and a tweak means hunting through files. I'll gather all of them under a rulebook namespace in a scoring header, include it here and in the other files, and use the qualified names.

The fast-click start value gets one name used both here and in ResetLevelCounters. The old kFastClickCountdown definition then needs a look, and probably removal. The time bonus at start is a string literal today. As a number, its caption goes through captions::fromNumber, which must still print exactly "10000", or the check for "0" in StepTimeBonus could break. The comment explaining kFastClickSpent has to move with that constant. Tests should pin down the reset captions, the click deduction, the fast-click banking, move points per cell, and HardChance hitting its cap.